The memo benchmark compares our memo drawing and text measurement with a bare QPainter::drawText reference on an A4 page at 96 dpi. Today the first timed iteration of each benchmark pays for loading fonts and glyphs and for filling the layout caches. That cold start lands in whichever side runs first, which skews the reported per_s rates and the comparison between the two sides. Each benchmark should measure only steady-state work, with fonts, glyphs and caches already warm, so that our renderer and the Qt reference are compared fairly.

Right now memoDraw, memoMeasure and qtDrawText each put their work straight inside the `for (auto _ : state)` loop. memoDraw fills the shared page() image and draws every memo with drawMemo. memoMeasure sums QtTextMeasurer::textHeight over all memos. qtDrawText draws with precomputed QFonts and Qt's word wrap. The first timed pass of each one also triggers font loading, glyph rasterisation and the creation of text layout cache entries. Google Benchmark only runs a few iterations of work this heavy, so that one-time cost skews the per_s counter. It also lands unevenly, since the first benchmark to run picks up most of the font loading.

I will pull each body out into a local lambda (draw or measure) and call it once before the timed loop, then call it inside the loop. That way the work done in the warm-up is exactly the work that gets timed, and no copy can drift away from the other. I could use benchmark's MinWarmUpTime setting instead, but a single explicit call is simpler and matches how I am warming the other benchmarks (PDF writer, PDF/TIFF export, expression expansion). The counter still uses state.iterations(), so the untimed call is not counted. memoMeasure's lambda captures the measurer by reference and keeps DoNotOptimize on the sum. Each draw lambda still fills page() and opens its own QPainter, so no state carries over into the timed runs except warm caches, which is the goal.

The header comment needs a sentence saying that each side runs once untimed first. There is nothing to unit-test here. The check is that the benchmark still builds, runs, and reports per_s for all three.